A saved window that is taller (or wider) than its screen and sat mostly above (or left of) it is restored invisibly. After it is shrunk to fit, it can end up entirely off that screen. It should come back onto the screen, as a window saved completely off-screen already does.

placementRect picks a home screen and shrinks the rectangle to at most that screen's width and height, but never below the minimum size. It then moves the rectangle inside home only when offEveryScreen is set, and that flag reflects the rectangle before shrinking. Take a window whose top is far above the screen and whose bottom reaches onto it. It counts as on a screen, so it is not moved. Shrinking keeps its top edge and pulls its bottom up, which can leave it wholly above home. The same happens horizontally with a wide window reaching in from the left.

I could clamp every window into home unconditionally. That would also move windows that legitimately hang partly off the screen, which the current code deliberately leaves alone. Instead I extend the condition with a post-shrink check, !r.intersects(*home), and reuse the existing clamping. Testing against home rather than every screen matches the shrink, which is also relative to home. A test should pin down a window on one screen with a large negative top and a height twice the screen's. It should come back at the top of the screen at full screen height, with x unchanged.